When Wine holds the prefix, its registry takes no writes, and adding the firewall rule prints a failure trace to the standard output. That output is meant to carry only the program's report of its run, so the trace corrupts it. The trace appears even when the rule is already recorded exactly as wanted, where no write is needed at all. Diagnostics should go to the standard error. A rule already in place should be accepted quietly. A rule that still needs recording should still produce its diagnostic, on the standard error.

Today `Trace` prints the message and the HRESULT with `std::printf` and then flushes stdout. `AddFirewallRule` always calls `RegCreateKeyEx` on the rules key with `KEY_READ | KEY_WRITE`. When that open fails it returns 0, and probably traces the failure on the way out. While Wine holds the prefix the write open is refused, so every start produces a line on stdout, even when the stored rule already matches. I'll move `Trace` to `fprintf(stderr, …)`. Stderr is unbuffered, so the explicit flush can go.

Moving the output alone would still leave a pointless failure trace whenever the rule already exists. So before the write open I'll compute `FormatFirewallRule(rule)` once and look the rules up with `RegOpenKeyEx` and `KEY_READ` only, which a held prefix still allows. I'll collect the stored texts whose parsed name equals `ruleName` and return 0 only if there is exactly one and it equals the new text. In every other case the existing write path runs unchanged: the key can't be opened for reading, no rule of our name exists, the text differs, or there are two or more copies. That path already treats the first stored rule as ours to update and any further one as a leftover copy. Requiring exactly one match keeps duplicate cleanup from being skipped. Computing `text` earlier just moves it out of the write path.

A test should run both cases against a fake held Wine server. With the rule recorded beforehand, stdout and stderr should both be empty. With no rule yet, stdout should stay empty and stderr should hold the trace for the failed write. The number of stored rules should stay one in the first case and zero in the second, and the call should return 0 both times.